The Qt main window holds the drive rows itself. It owns the rows model and its view, and it forwards every rows call (rebuild, refresh, gauge colours, warnings, volume choice, label look) by hand. It also keeps its own list of start-up services and copies that list into the core's services, adding the state store on the way. As a result the core cannot drive the rows directly, and its tests need a stub rows object instead of real rows. The core should own the drive rows and show them through the gadget window's rows view. The controller should take the core's services as they are.

Today AppController derives from GadgetRows. It keeps a DriveRows rows_ and a DriveRowsView rowsView_. In makeGadget it points rowsView_ at the new GadgetWindow and hands that view to rows_. Six small overrides pass rebuild, refresh, setGaugeColors, setWarnings, setVolumeChoice and setLabelLook on to rows_ or rowsView_, with rebuild listing the drives first. setLabelLook even ignores the FontSpec it is given and uses the gadget window's font and toQColor instead. The controller also has its own StartupServices struct. It repacks that into ProgramServices and adds platform::stateStore(). So there are two lists of the same services to keep in step.

I want ProgramCore to own the DriveRows, so the rows logic lives in the core and not in the Qt shell. The face then only supplies a view. I will drop GadgetRows from the class's bases and delete the forwarding methods and both members. rows() becomes program_->rows(), and ProgramFace gets a rowsView() override that returns gadget_->rowsView(). The window owns its rows view, so the controller no longer wires anything together in makeGadget. I take ProgramServices directly in the constructor and store it as services_, which still gives showUpdateNotice its shell. The includes for colors.h and statestore.h are no longer needed here. That stateStore call probably moves to whoever builds the services now, and I still need to check the caller in main and the controller tests. The label look, now handled by the core through the view, also needs checking: the old path took the font from the gadget window, and I have to make sure the window's rows view still ends up with that font.

There is one edge case. rowsView() dereferences gadget_, which is null until makeGadget runs. The header comment should say there is no view before start-up has made the window, and the core must not ask for it earlier. A guard or an assertion may be worth adding.

The tests change with this. GadgetWindowTest drops its NoRows stub and builds a real DriveRows over fixtures::Volumes, fixtures::Locale and platform::clock(). The fake face replaces its GadgetRows recorder with a RowsView that logs "rows rebuild", "rows fit" and "row <root> <per cent>". It shares the temp folder helper and uses a DriveRowsOn fixture with a volume at 60 % used and one at 75 % used. The tests should pin down the order: the rows are built after the gadget is made, and each refresh updates the rows with the right per cent values.